The main window does not match the rest of the skin. It opens larger than intended because the caption bar is added on top of the stated size. The caption still shows its left and right end pieces. The three small query buttons at the right of the bottom bar are plain text tool buttons ("▾", "月", "50") rather than skin pictures. The grey tool areas lack a border on their left edge. The "不好用!提出意见!" link sits in a fixed-width box that does not fit its text. The window should look like the other skinned forms, and the buttons should behave as before.

Today FormCreate resizes the window to 992 + 2 by 537 + 35 + 2, as if the caption and a one-pixel frame came on top of the client area. This window is frameless and the caption bar is part of it, so 992 by 537 is already the outer size and the extra pixels only make it too big. For the caption, buildCaption clears the centre panel's fill image and sets its colour, but it leaves the left and right caption pieces visible and keeps the centre panel's bevel. The password dialog does the same steps by hand. Both should call one TFormVSkin::UsePlainCaption(bool withMaximise) that hides the end pieces, clears the bevel and sets the caption colour. It only hides btnNormal and moves btnMin into its place when the maximise button is not wanted. The main window keeps maximise, so it passes true. With the left piece gone, the caption text also needs to move; I place LabelCaption at 39, 12.

The bottom-bar buttons come from flatButton, which builds auto-raise QToolButtons with text glyphs and no focus. The other clickable pictures in this window are TPNGButtonEx, so I replace flatButton with a helper that builds a TPNGButtonEx with the image-above layout. It takes a base image name, such as "bar_more", "bar_month" or "bar_last50", and appends _normal, _down and _over for the three states. It keeps the same 22 by 21 geometry at x = 832, 856 and 878 and the pointing-hand cursor. Those nine skin images need to exist in the skin resources, and I still need to check that. I also give the three buttons object names so styles and tests can find them. The old code set Qt::NoFocus explicitly. I drop that call, and I need to check whether TPNGButtonEx takes focus on its own.

Changing the type causes more changes. The header's members become TPNGButtonEx pointers, and the QToolButton include and forward declaration go away. connectCommands must connect to TPNGButtonEx::OnClick instead of QToolButton::clicked. The tests call click() on these buttons, and TPNGButtonEx probably has no such slot. They should instead send a real left mouse click with QTest::mouseClick, which also checks that a genuine press and release reaches OnClick.

ImagePanel3 and ImagePanel2 each set a border colour, call setBorderWidth_v(1), and draw only the top and bottom. The skin's tool areas have a light grey line on the left as well. Both panels need the same three settings, so one small helper should set a width of 1, colour 0xCCCCCC, and the left, top and bottom kinds. I use setBorderWidth rather than setBorderWidth_v. As I understand it, that setter also insets docked children by one pixel so they do not paint over the line, but I should confirm this in TImagePanel.

Label4 has fixed geometry of 130 by 20 with vertical centring. At the underlined SongTi 12 font its box does not match its text, so the clickable area runs past the words. I align it left and top, move it to 352, 16, and let adjustSize fit it to its text, the way a self-sizing label works.

The tests should pin down a few things. Clicking btnQueryMonth with the mouse still opens the month view with its month list. btnQueryLast still sends the page=0 query. The unsaved-lines question still appears before a month query. The month list still responds to the arrow keys after the month button is clicked. A check that the shown window measures 992 by 537 would also guard the size fix.